When the preferences dialog is confirmed, its registry writes fail silently. A read-only profile, a full disk or a damaged store loses the user's settings without any message. Callers of the settings object need a way to learn whether a write succeeded and why it failed, so the dialog can report a refusal and keep the user's choices.

Today WriteStringValue and WriteDWORDValue in CRegistry return void. They quietly return when Open() fails, and they drop RegSetValueExW's result. The header comment even promises the silence. The registry layer already maps a refused write to ERROR_ACCESS_DENIED or ERROR_BADDB, and it is gaining ERROR_DISK_FULL, but nothing above it ever sees those codes. I'll keep the void signatures so existing callers compile unchanged, and record the outcome in a member that a const accessor reads. A missing key reports ERROR_FILE_NOT_FOUND. Any other result is whatever RegSetValueExW gave.

The preferences dialog's OnOK then needs to check the result after each write. It should wrap the writes, plus the Today item's Enabled flag, in a single transaction so a partial save rolls back. On failure it shows an error and stays open. Tests should pin a successful write to ERROR_SUCCESS, a read-only profile to ERROR_ACCESS_DENIED, and a missing key to ERROR_FILE_NOT_FOUND.